Searching a buffer for a single byte is slow on C libraries whose memchr scans one byte at a time. Provide a byte search that checks a machine word at a time. It must give the same result as the plain loop: the first match, or none.

The file already has word-at-a-time helpers. It fills a word with a repeated byte (every_byte), has load, and has first_below_marks with first_marked to find the lowest marked byte. first_below uses them to locate bytes under a threshold. A byte search can reuse them directly. XOR each loaded word with the target byte repeated across it, and every matching byte becomes zero. "Below 1" on that result marks exactly the zero bytes, and first_marked gives the offset of the earliest one. I'll use these helpers rather than add a separate zero-byte trick, so the mark logic lives in one place.

The loop condition is n - i >= word_size. It never underflows, because i stays at or below n. Whatever bytes remain after the last full word go through a plain byte loop, so short inputs and n == 0 work, the latter returning nullptr. b is cast to unsigned char before it is spread, so high bytes match. Tests should compare against the plain loop for every length around word_size, with matches at each position, several matches, no match, and bytes 0x00 and 0xFF. Any call sites that use memchr probably still need a look.